After the second pass of a double weighing completes, the weight type choice stays locked. It should be unlocked again, so the operator can pick whichever type they want for the next vehicle's new first pass instead of being stuck with the previous lock.

While a first pass is being completed, the engine locks the weight type choice in its view (WeightTypeChoiceEnabled). When the second pass finishes, ResetWeighingIdentity clears the weighing identity. It clears m_firstWeighingIdent and zeroes m_firstPassGross, but it never lifts that lock. So the view the operator sees after the result still has the choice disabled, even though the next vehicle is a fresh first pass of any type. The lock belongs to the weighing being completed, so the reset that ends that weighing is where it should end. Re-enabling it there also covers any other path that resets the identity, rather than patching only the double-second completion branch. I should check that nothing that calls ResetWeighingIdentity expects the lock to survive.

The test for the second pass of a double weighing already checks that the weighing Id is 0 and that it is not awaiting a second pass. It should also assert that Engine->View().WeightTypeChoiceEnabled is true before the next vehicle's first pass is fed in.